Far from the origin, the polyline clipper sometimes keeps a whole segment, or a long run of one, that lies outside the region. This happens in three cases. A segment starts on a 2^31-long edge one unit from that edge's end and then leaves it at a shallow angle. A segment starts about 1.4e-5 beside an edge that reaches out to -2^31. A segment runs nearly parallel to a long, zero-area spike and passes just above its tip. In all three, the output should be only the part actually on or inside the ring, matching the reference clipper. Otherwise callers get geometry drawn well outside the clip area.

Today, when a segment has no crossing parameters, classifyByCrossings decides the whole segment from its start point a0 alone. If contains(a0) is true, the segment is kept entire. That is only sound if an a0 which the inside test counts as on the outline is also always found as a crossing by intersectSegments. Near the origin that holds. Far out it does not, and each failing case I have comes down to a disagreement between the two tests.

The first cause is in nearSegment. It snaps the parameter with snapParam before building the foot point. Snapping can move the foot by up to 1e-9 of the segment's length, which is about two units on a 2^31-long edge. A start lying exactly on such an edge one unit from its end therefore sits a unit or so from the snapped foot and is rejected. No crossing is recorded, a0 is on the edge, and the segment is kept however far it runs off. My fix is to keep the snapped foot as the first try. If that misses and snapping actually changed q, and q lies within [0, 1], I retry with the unsnapped foot. The snapped value is still what gets reported. For integer points this only matters on segments longer than 1e9, so ordinary cases do not move.

The second cause is the reach. nearSegment raises d to kCoordinateRounding times the magnitude of x and origin plus the length. The inside test's on-edge tolerance, however, grows with all of the edge's coordinates, including its far end at -2^31. A start 1.4e-5 above that edge is therefore on the outline for contains but not near the edge for intersectSegments. I want the reach worked out once, over all four points and the longer segment, so the two tests agree. I am also changing classifyByCrossings to probe the midpoint when there are no crossings. With no crossing, every interior point has the same verdict, and the midpoint is the one farthest from the ends where these tolerance effects live.

I also considered tightening the inside test's tolerance instead. That would change verdicts for every caller of contains, and it is the looser tolerance that absorbs real rounding far out. Aligning intersectSegments to it, and not trusting an end point, is narrower.

Because classifyByCrossings no longer uses a0, its signature loses that argument, and classify's call has to follow. Any other caller needs the same edit. The reference path, clipPolylineReference, should give the same pieces as the indexed clipper in these cases. Whether it shares this code or needs the same fix still needs a look.

The tests should pin down each case in both directions. For the degenerate vertical ring, every output point must stay between kLine and kLine + 1 and between the start's y and the height where the segment is 1/1000 unit off. The mirrored version across y = x should behave the same. I also want the widened ring to give one piece from the start to about (kLine + 0.5, 33). The edge-beside case should return at most the start point. A segment from there down to (-100, 100) should come back whole. The spike case must keep nothing right of the tip. Each case should be compared against the reference. Finally, an IntersectSegments case should check that an end point one unit from the end of a 2^31-long segment is found, with parameters 0 on the first segment and 1 on the second, and no crossing computed for the nearly parallel pair.